On a large file the password health check runs in one go and freezes the window. There is no sign of how far it has got and no way to stop it. The check should report its progress and let the user cancel it, so that a big audit no longer leaves them waiting blind.

Today AuditPasswords walks the list straight through. It skips accounts that come before the first group and estimates the strength of each account's password, and it offers no hook for progress or stopping. I will give it an optional token pointer, defaulting to null so existing callers keep working, and forward-declare the token class in the header. Asking the token on every account would be wasteful, since one estimate costs only tens of microseconds. So I check it every fixed number of accounts, counted the same way nAccounts counts them, so stray accounts before the first group are left out. The total comes from a separate count pass, and that pass runs only when a token is present.

When the token is cancelled, the report is empty and carries a bCancelled flag, so a half-finished result is never mistaken for a real one. After the loop I report full progress. The dialog will run the check on another thread with a copy of the list. A test should cover more accounts than one step plus a stray account, expect final progress to equal the counted total, and expect a token cancelled beforehand to give an empty, cancelled report at progress zero.